Closing the game window while the level editor holds unsaved work throws that work away without warning. Unsaved changes should be kept as a new level in the player's levels directory instead, never overwriting the file that was opened, and the game should say where they went.

Today the editor only guards unsaved work on Escape. The first press warns, and the second cancels the solver and changes to the menu. When the window closes, main prints the fps, writes the pacing log and resets the states, and nothing gives the current state a chance to keep anything. I am adding a virtual hook on the state base class that does nothing by default. main calls it on the current state, if there is one, before StateManager::reset, while the state and its data still exist. The editor overrides it.

In the editor's version, a drag still held is committed first. Then, only if unsaved() is still true, it clears own so that save() picks a new name rather than writing over the opened level, since the player never asked to replace that file. On success it prints the opened name, when there is one, and the new name.

Edge case: the player may have pressed Escape twice to leave without saving, and the window may close before the menu takes over. So I set a left flag just before StateManager::change and return early on it. Otherwise that choice would be overridden.

Tests should pin down these cases: a close with changes writes a new file and leaves the opened one untouched, a close with no changes writes nothing, and a close after the second Escape writes nothing.